The two receipt operations for MDF-e, the retry loop in TMDFeRetRecepcao::UmaConsulta and the standalone TMDFeRecibo::Executar, each carry their own copy of the lot-result exchange. Each copy saves the "-ped-rec.xml" request, posts it, saves the "-pro-rec.xml" answer, parses the answer, resets the emitter status to idle and shows a summary. Because the copies are identical, any fix to one has to be remembered in the other, and they can drift apart. I want one shared exchange for both operations, with no change in what either operation saves, shows or returns.

Today both UmaConsulta and TMDFeRecibo::Executar build the safe receipt name with NomeSeguro(Recibo). Each then runs the same nine steps. It calls SalvarSeConfigurado for the request, then Postar, then SalvarSeConfigurado for FRetWS. It creates a TRetConsReciMDFe, assigns FRetWS to its XML and calls LerXml. It moves the object into FMDFeRetorno, sets stMDFeIdle and calls Mostrar with ResumoConsultaRecibo. After that, each copies tpAmb, verAplic, cStat and the other fields from FMDFeRetorno. The only difference is what surrounds the block: the retry counter and reset in one, the TEstado guard in the other.

Both classes already derive from TWebServicesBase, and that base owns FDadosMsg, FRetWS, FEmissorMDFe, Postar and Mostrar. So I'll add a protected member, ConsultarRecibo(recibo, retorno), next to MsgRespostaInvalida in the header. It takes the destination unique_ptr by reference, so each class keeps its own FMDFeRetorno and the field-copying stays in the callers. I considered moving the field copies into the helper too. I rejected that because those fields live on each subclass, and pulling them up would widen the change beyond removing duplication. ResumoConsultaRecibo sits in an anonymous namespace above the point where I'll define the helper, so the helper can call it directly.

Order matters. The parsed object has to be moved into retorno even when LerXml fails, because the callers dereference FMDFeRetorno right after the call. The helper therefore keeps the same sequence: it captures the LerXml result, moves the object, sets the status to idle, shows the summary, and only then returns the bool. The TEstado guard in Executar still wraps the call, so whatever it does when it goes out of scope happens after the explicit idle status, exactly as now. UmaConsulta still resets FMDFeRetorno and increments FConsultas before calling the helper.

A test should run both operations against a canned answer. It should check that the "-ped-rec.xml" and "-pro-rec.xml" files are saved under the receipt digits when saving is configured. It should check that the status ends idle, the summary is shown once, and the fields come from the parsed answer. For a malformed body, it should check that false comes back while FMDFeRetorno is still non-null.